The corn shooter fires its volley during its shooting state even when its shot counter has not reached zero, so an interval that is not a whole number of updates still lets it shoot. It should only fire when its counter is due, like the other row shooters.

In `update_trap_18`, the volley fires whenever `state == 4` and `currFrame` is a multiple of 6 between 6 and 30. Nothing there checks `tembakCounter`. The counter is probably stepped down once per update and reloaded from `tembakTime`. If so, an interval like 45.5 never lands exactly on zero, and a correctly gated shooter never fires. The corn still shoots once it reaches state 4. I plan to add `tembakCounter == 0` to that condition so the volley frames only fire when the counter is due. The frame window and the shoot and sound calls stay as they are. I need to check how state 4 is entered, so the corn does not stall there with the counter nonzero.

For tests, I set both the star-fruit weapon (211) and the corn (291) to a 45.5 interval, put a boar far ahead in each row, run 200 weapon frames, and expect no shots. I also add a check that the full battle frame drives a weapon and its shot: the star fruit should bring a boar from 100 down to 95 hp within 200 frames.